Several files in the image-writing code and its tests do not follow the project's formatter style. There are over-long lines, odd wraps and misaligned trailing comments. Bring them into line with the formatter so that later reviews show real changes rather than whitespace noise. No behaviour should change.

The header declares ImgSavePng8 with colourCount on the first line and palette wrapped onto the second. The formatter would pack colourCount and palette together on the first line and move only the defaulted gamma to the continuation, lined up under the opening parenthesis. Nothing else here is off style. The same formatter pass also touches other places. In the PNG writer these include the one-line PngWriteErrorExit body, the comment columns in PngHeader, and the palette loop and header initialiser in ImgSavePng8. The BMP and PNG tests have long initialiser lists, comma-chained assignments and a RunPillowScript call.

I am applying the formatter output as it is rather than hand-tuning a layout, so that a rerun gives no further changes. This is whitespace only: the signature, the default gamma of 0, the parameter order and every token stay the same. The existing writer tests are enough to check that behaviour is unchanged, and a clean formatter check is the real test.